The signalling options window looks up every string it shows by a bare number. Its title, its tree nodes, its page titles, its Save, Reset and Close buttons, and the name of the undo step a Save makes are all given as integers like 1665, 1500 or 1400. Nobody reading the code can tell which text a number is meant to be. A mistyped number still compiles and shows the wrong caption. The same number can also drift between the tree labels and the page-title table. The window should refer to its texts by readable names that the whole project shares. What it displays should not change.

Right now FrmOpSign passes raw integers to UiText everywhere. The tree nodes use 1679, 1680, 1681, 1233, 1665, 1500, 1052 and 1053. The buttons use 1669, 1667 and 1046. The kPages table, indexed by page number, pairs each page key with a text number, and pageTitle reads its title from there. The file-local constant kSaveStepText (1400) does two jobs. It supplies the window title, and Save passes it to m_document.edit as the name of the undo step. A comment explains that pairing, but the number itself still says nothing.

The cause is simply that each form in the UI keeps its own idea of text ids. The other forms I'm touching in this same pass show the pattern. One keeps a local TextId enum, one keeps a kTitleText constant, and the service window has its own servicetexts header. The project has a shared text/textids.h with named ids in a text namespace. I'll move this window onto it so that Ok, Cancel and Close mean the same id in every window.

I could keep a local enum here like frmRadio had. That would add one more private copy of ids such as Close, which other forms also need, and that copy could diverge. Going through the shared header removes the duplication. It also lets the tree labels and kPages name the same text::CommonSet, text::Dtmf, text::TwoTone and text::FiveTone instead of repeating numbers that could disagree. I'll drop kSaveStepText and use text::OptionalFeatures for both the title and the undo step. That keeps the "title names the step" link by using one name in two places, so the comment is no longer needed.

There are a few edge cases. The C2 entry stays 0 in kPages and the MSK node keeps its literal "MSK" label, because that page has no translated text. pageTitle presumably treats 0 specially, and I'm leaving it as it is. Every name must map to the same number it replaces. I have to check text::CommonSet against 1665, Dtmf against 1500, TwoTone against 1052, FiveTone against 1053, FunctionSetting against 1680, PttIdSetting against 1681, MainSet against 1679, OptionSignal against 1233, SaveButton against 1669, Reset against 1667, Close against 1046, and OptionalFeatures against 1400. A wrong mapping would compile cleanly and silently change a caption or an undo label.

Besides the include and the id names, nothing else in this file changes, and UiText keeps its signature. Document::edit takes a StepName, which is presumably built from an int today. The text ids must therefore convert to it implicitly, the way the braced edit calls with text:: names in frmEmbMsg and frmRadio require. I should confirm that holds for the braced form used in Save.

A test should open the window and check that the title, all tree node labels, the three button captions and each page title equal UiText of the expected ids. Those ids should ideally be asserted numerically against the old values. The test should also make a Save and check that the undo stack's newest step is named with the OptionalFeatures text.